Today every platform decides on its own how a copy or a delete would be answered. The Windows prediction, the emulated machine, and the dry run's handling of files a run has already touched each work out the answer separately. The same situation, such as a read-only target, a pending deletion or a file held open, can therefore be answered differently depending on where the question is asked. We want one shared account of how CopyFileW and DeleteFileW answer, applied the same way on every platform, so that dry runs and payload checks agree with each other and with the emulation.

Today the header only exposes whole answers, and callers have to stitch them together. PredictCopy takes an optional source, a target, and a targetGone flag. The Windows side reads carried attributes through a helper of its own. The dry run's FileCalls.cpp has its own PendingRefusal with a hard-coded reason, plus special handling for a copy onto a file the run made. The posix side splits a predicted copy into a source-readable half and a target-writable half, beside an Effect parameter that makes a copy only predict. Each of these repeats part of the copy and delete rules, which is why they can drift apart.

I want to separate finding facts from deciding answers. The rules live once in FileCallRules.h and are applied to a FileFacts record. Each platform then only has to say what a call would find at a path, and this header declares that as FactsAsTheyStand(path, call), with the call being kCopyFrom, kWriteOver or kDelete. I am also adding NewFileFactsAsTheyStand for a target taken to be missing, where only its folder matters. Holds stay a separate question (PredictHoldsAnswer), because a rule only turns to them when the facts leave the answer open. The dry run can then build facts for pending, gone and run-made files itself and pass them through the same rules. The other way would be to keep the whole-answer predictors and patch each copy of the logic, but that keeps the duplication.

Edge cases are a pending name, which needs its keepers carried in the facts; a gone target written over, which needs folder-only facts; and file identity when GetFileInformationByHandle fails, which now gets reported rather than zeroed. Tests should check that a posix copy and a dry-run copy give the same answer for read-only, pending and missing targets.